Field validation today does two jobs at once. It returns the corrected text, and it also writes its verdict into the shared session state, through gbValueOk. Nothing can ask "is this value acceptable, and what should the field show?" without changing global state as a side effect. That makes the check hard to test, and hard to reuse from code that doesn't want the flag touched.

What's wanted is a check that returns both the text and the verdict and leaves session state alone. The pages keep the entry point they call now, which must behave exactly as before. While here, the hard-coded string-table ids for the range message should go, and the local digit helper should be the shared one.

Today ValidateField first sets state().gbValueOk to kTrue. It then dispatches on the field's rule format. "?" and "*" pass the text through. "#" needs isNumeric, with "0" as the fallback. "0%" goes through validatePercentage, and everything else goes through validateAmount. Each failure path calls reject, which clears gbValueOk, shows a critical message, and then returns a safe value separately: "0", "0%" or "$0". So the verdict only ever lives in the global flag, and the fallback text is written apart from the reject call at every site. That split is also why validateAmount needs a trailing return after its try/catch.

I'll make the verdict part of the return value. A small FieldCheck carries the text and an ok flag that defaults to true. Then the success paths read {result}, and a failure is a single reject(message, safeValue) that shows the message and returns {safeValue, false}. Every site that rejects now says, in one call, what it tells the user and what the field falls back to, so the two can't drift apart. The public checkField returns that pair and never touches state(). ValidateField stays as a thin wrapper. It calls checkField, stores toBoolean(check.ok) into gbValueOk and moves the text out, so pages that call ValidateField see the same flag and text as before.

I considered leaving ValidateField as the only entry point and having tests read gbValueOk afterwards. But that keeps the coupling the task is about. I also considered passing the flag out through a parameter, which is clumsier than returning a struct. Keeping the message box inside the check is deliberate. The user still gets the same critical message at the same moment, and only the flag moves out.

Edge cases stay as they are. An out-of-range fieldIndex still returns the text unchanged and counts as ok, and an empty percentage or amount still counts as ok, showing "0%" or "$0". The copy of the rule taken before any message is kept, because the message box's event loop may replace gaFieldRule. The amount catch block now returns from inside, so the fall-through return at the end goes away. Because the wrapper now writes the flag after the check instead of before it, I should look at whether anything reads gbValueOk while the message box is open. Before, the flag was already false during the message. Now it is written only after the check returns.

Alongside this, rangeMessage should use named ids, strings::kRangeAbove and strings::kRangeBelow, instead of 5105 and 5106. That needs the header that defines them, probably string_numbers.h. The file-local isDigit goes in favour of the shared one in ascii_text.h, which other files are switching to as well. Its definition should be the plain ASCII '0' to '9' test this file uses now. I also need <utility> for std::move.

The tests should pin down that checkField, run over the existing table of cases, returns the expected text and ok flag. They should set gbValueOk to the opposite of the expected verdict first and assert it is still that value afterwards. They should also check that exactly one message appears when the case expects one and none otherwise. The existing ValidateField cases keep covering the wrapper's handling of the flag.